When the note of sent unsent-mail copies cannot be read whole (a bad read, a cut file, stray lines), the program marks every waiting copy in the store as "may have gone" for good and rewrites the note from the part it managed to read. Whatever the note held past the damage is lost, and one failed read is enough to do it. The record should survive a single bad read. A damaged note should never be replaced by less than it holds. Copies the notes do not account for should be asked about, and not marked for good, only while the notes stay damaged.

Today `read_notes` reads the note and the earlier build's hidden note. It sums the stray lines into one `left_out` and keeps the first note that did not read whole. When either applies, `known_copies` takes every copy in the store that did not go and that the run did not keep itself, and adds it to `may_have_gone` and to `g.UNSURE_UNSENT_COPIES`. It sets the fault text, then calls `write_copies`, which rewrites the note from that result. `write_down_sent_copy` and `write_down_copy_may_have_gone` also go through `known_copies` and rewrite. So a read that fails once, or a note cut short, gets written back as "MAYBE:" lines for everything, and the lines beyond the cut are gone. Merely asking for `kept_copies()` writes to disk.

I want two things. First, keep the note twice, in `kSentCopiesTwin` next to `kSentCopiesNote`, so one clean copy is enough. Second, never write a damaged note anew from what was read of it. I hold each note's reading separately in a `ReadNote`, in an array that follows the order of `kNotes`. The notes are whole when either written note reads clean, or when neither exists and the earlier note, if there is one, is undamaged. When they are not whole, a copy the notes do not name and the run did not keep gets a new state, `KeptCopy::NotRecorded`, in `not_recorded`. That state lives only in memory and is not pushed into the unsure list, so it goes away once the notes read whole again. The header's `waiting_unsent_mail` treats it like may-have-gone: it waits for the user.

Writing splits in two. If the notes are whole, or nothing they may have lost is still in the store, `write_copies` rewrites both. It raises only when neither write succeeds; otherwise it drops the earlier note. Otherwise `append_copy` adds the one line to each damaged note and begins no missing one, so no note ever speaks for copies it never knew of. The earlier note can take the line too, because it is read until the next write. I considered rewriting from the union of what was read and the run, but a cut note would still lose its tail, so appending is the right move.

There is an edge case in `write_copies`. If writing the twin fails, an older twin could still read clean and speak for the note with less than it holds. I remove it, but only when `symlink_status` shows a regular file, so a folder in its place is left alone. `delete_sent_copies` now uses `know()` directly. It must not rewrite while the notes are damaged and unrecorded copies remain, since doing so would replace the damaged notes with less than they hold. `known_copies` stops writing entirely and only sets the fault text.

`fault_text` now names the note that failed. It walks past undamaged notes when the whole set is not whole. It reports either the read fault or the count of stray lines, which are now described as present rather than removed. It then adds the count of unrecorded copies, with its own wording. I assume a missing note counts as whole in `files::Note`, which is probably the case given how `damaged()` and `append_copy` use it, but that needs a check.

Tests should pin down the following. A damaged main note with a clean twin loses nothing and reports the damage. When both are damaged, unnamed store copies ask before sending, a write-down appends without shortening either note, and the next clean read clears the state. A failed twin write leaves no stale twin. The earlier note is removed after a successful write. The mended-forward note tests elsewhere follow the same rule, so their expectations change too.